With a front end that draws frames, text printed to the console is no longer drawn at once. Instead its rows are marked as damage and drawn on the next frame. The header comment on the shared console state still says the console lock covers only buffer updates and drawing. It should say that the marks are covered too, so nobody touches the damage without holding the lock.

The header's comment on threading currently says that the console lock makes buffer updates and drawing mutually exclusive. That was complete while PromptPrint drew the rows it touched straight away. With a frame-drawing front end, PromptPrint now only marks those rows in PromptState.damage. PromptDraw then draws whatever is marked, and WM_SETFOCUS draws the marked rows before placing the caret. So the damage is written by whichever thread prints and read and cleared by the drawing thread. If the lock did not cover the marks, a mark could be lost between a print and a frame. The damage declarations elsewhere already say the caller holds the console lock, and I want the file-level contract to say the same thing. I am not adding a separate lock for the marks, because that would add a second lock-ordering rule next to the existing one with the string registry.

The other rules stay as they are. The lock is never held while sending a message to the other thread or while waiting, and it is taken before the registry's lock. The change itself is only to the comment. A test should check that a print followed by a frame, or by a focus change, draws the marked rows exactly once, and that no mark is lost when prints come from the program thread while the window thread is drawing.